When two threads each update a different field of the same sensor register at the same time, one thread's write can wipe out the other's. A field is set, and a moment later reading it back gives a different value. Concurrent field writes to a shared register must not lose each other's bits, so that tools and lifecycle calls can run in parallel safely.

A field write in RegisterController is probably a read-modify-write: it reads the whole register word, changes the field's bits, and writes the word back. If nothing keeps another writer of the same register out during that window, two threads can read the same old word. Each then writes back its own change over the stale copy, and the field the other thread just set goes back to its old value. I need to make the whole sequence atomic per controller. That probably means a mutex held across the read, the modify and the write. Locking only the underlying transfer calls is not enough, because the window lies between them. Whole-register reads and writes should probably take the same lock so they cannot slip into the middle of a field update.

The test should pin down exactly this. It opens a controller on a plugged EVK4 for the IMX636 table. Two threads each own one field of ro/time_base_ctrl, time_base_mode and external_mode. Each thread toggles its own field 50000 times with i & 1 and reads it back after every write. Since no one else writes a thread's field, any mismatch on readback can only be a lost update.